When a queue save is refused because another program holds the file, the save falls back to rewriting the file in place. A power cut during that rewrite can leave the queue empty, even though a later save could simply have been retried. Separately, a crash or power cut in the middle of a safe write leaves stray temporary files beside the file, and nothing ever cleans them up. The queue should never be put at that risk, and leftover temporaries from programs that have ended should be removed at the next start.

Today writeWholeFileSafely writes the bytes to a temporary beside the file and then replaces the file with it. If that replacement is refused, it retries for about a second and then rewrites the file in place. That fallback suits a caller with one chance to save. The queue is different: it saves again and again, so it is better off failing, leaving the old file intact, and trying later. I'll add a defaulted parameter, rewriteIfRefused. When it is false and the replacement is refused, the call sets ERROR_SHARING_VIOLATION and returns false; it defaults to true, so existing callers keep their behaviour. The NoTemporary case currently falls through into Refused and needs its own break, otherwise it would also be blocked when the flag is false. On the queue side, saveQueueFile passes false and records saveOwed, so a failed save is retried later.

For leftovers, I'll scan the folder for "~*.tmp" files and parse the process id from the "~<pid>-<n>.tmp" pattern. A file is skipped if its process is still running, and a name that doesn't fit the pattern is skipped too. Everything else gets deleted. The cleanup is called from loadQueueFile. A test should pin down that a dead pid's file goes, while this process's own file and "~other.tmp" stay.